The main window needs a way to test the current calculation variant, with the tooltip "Тестирование текущего варианта расчета". Right now there is no window that lists, section by section, what is wrong with a variant: no remarks, no "Замечаний нет." when all is well, and no annual energy balance. Opening it must not move the current variant, array or load, and must not change which commands are enabled. Each run should replace the earlier text. The window should also appear in the screen tour's pictures and in the set of reports the tour exports, like the other windows.

The GUI test file already covers other windows opened from the main form, and two screen-tour checks. One lists every picture the tour must write. The other lists every window whose report is exported and expects exactly 25 names times the number of suffixes in the output directory. None of this knows about a variant test window. I am adding that window, reached through `Command::VarTest` and `TMainForm::variantTest()`, so the tests have to cover its behaviour and the tour checks have to grow to include it.

The main risk with such a window is side effects. A test of a variant has to look at its arrays and loads. The easy way, which the rest of the code invites, is to walk `tblProj_Mas` and `tblProj_Inv` with `first()`/`next()` and restore them afterwards. That moves the current rows, and the main window bases its command enablement on those rows, so a missed restore would quietly change what the user can do. I would rather have the window read the variant by its key and leave the views' cursors alone. The new test therefore needs to pin this down. It moves to the second variant, records the current keys of the variant, array and load, and snapshots `isEnabled()` for every action in `commandTable()`. Then it runs `form.load()`, checks that the three keys are unchanged, calls `refreshAll()`, and compares every action's state against the snapshot.

Next comes the content. On the demo data every section, from 0 to `kTestSectionCount` - 1, should read exactly "Замечаний нет.", and `form.balance().balance` should be set. The test then deletes a fuse with `deleteDevices(dm, DeviceKind::Fuse, Circuit::ArrayController, 0, false)` and loads again. The protection box must now start with a numbered remark, "1. Не выбран автоматический выключатель", and must no longer contain "Замечаний нет.". That covers the "each run empties the boxes first" rule. If the boxes were appended to instead of cleared, the old text would survive. For `deleteDevices` I need the protection-ops header, and I need `QPlainTextEdit` because the boxes are read through `toPlainText()`.

The report gets checked through `RecordingReportWriter`. The summary should have the title "Тестирование варианта расчета." at index 1, the "Нагрузки." heading at index 2, and "Замечаний нет." as its text at index 3. A "Баланс энергии за год." heading should appear somewhere in it. I check the exact positions only near the top, because the later order depends on how many remarks each section holds.

The tour itself produces three pictures, TTestVarF-1 to -3. The first is a variant with no remarks. The second is the other variant with the balance page shown. The third is a copied variant with a breaker and a fuse deleted, so it carries numbered remarks. The picture list gains those three names. I put them after TVurabFrm-2 to match the order in which the tour shoots, and clang-format realigns the columns. TTestVarF joins the report list and the expected directory count goes from 25 to 26 times the suffixes. Otherwise the "only those" check would fail on the extra file.

One more thing to keep an eye on: the test asserts that `VarTest` is enabled and has the expected tooltip. It also needs at least two arrays on the second variant so that the array key means something. I assert that with `ASSERT_TRUE` rather than assume it, so a change to the demo data gives a clear failure.